The TiltTrigger tests cover the same ground twice. One checks that an untilted reading restarts the hold, and a separate one checks that a continuing tilt fires again after the minimum gap. I want this behaviour pinned by a single test that exercises the whole sequence in one run, so the suite stays lean without losing coverage.

Right now anUntiltedReadingRestartsTheHold holds a tilt for readings 0 to 2 and expects no fire. It then feeds an untilted reading at 3 and holds again from 4 to 9, expecting exactly one fire at 4 + defaultHoldFor. A second test, aContinuingTiltFiresAgainAtTheFirstReadingAfterTheGap, starts a fresh trigger and holds from 0 to 70. It expects fires at defaultHoldFor and defaultHoldFor + defaultMinimumGap. Both tests build a trigger, hold a tilt and check the fire times, so the second one can run on from the end of the first.

I will keep the restart prelude and then extend the hold after the reset from 4 out to 75. The expected list becomes firstFire = 4 + defaultHoldFor followed by firstFire + defaultMinimumGap. Because the hold timer restarts at 4, every fire time moves along with it. The range end therefore has to reach far enough for the second fire to land inside it but stop short of a third. The merged test's name should state both behaviours, and the expected vector should be built from the named constants rather than literals.